The field rows, custom item names and hint lines travel as three loose members, copied one by one from the window record into the run request and on into each preview. A fourth list would mean editing every hand-off. They should travel as a single unit, and the plot step's error line should be worded the same as elsewhere.

Today WritePlots builds a PreviewRequest for each planned drawing. It copies request.fieldRows, request.customItemNames and request.hintLines across one at a time. TForm1::RecordFromWindow and RunButtonClicked do the same between the window record and the RunRequest. CheckBeforePlan reads the members directly for the selection, forced-Z and hint-count checks. Any mismatch, such as a list forgotten in one hop, silently gives the preview different input from the run. I am grouping them into one lists member on RunRequest, PreviewRequest and WindowRecord, so each hand-off is a single assignment. The window builds it through RunListsFor, which probably keeps the field rows built the way the command-line tool builds them. The struct definitions and any other readers of the old members still need updating.

While I am in WritePlots, I am replacing the hand-built "*** Error, ... ***" string with ErrorLineText, so the report and Tell output share one wording. ShowControlsAsQuestionMarks is still applied afterwards. A test should check that a preview sees the same field rows and hint lines as the request. It should also check that the error line text is unchanged, or at least matches ErrorLineText.